When no data directory is given on the command line, the sandbox server keeps its data in a "sandbox-data" folder next to its executable. For an installed copy that is the shared program folder, which the user often cannot write to and should not clutter. The default should stay beside the executable for a build or portable copy. For an installed copy it should sit with the user's own files instead.

Right now main builds dataDir from the data option when it is set. Otherwise it uses applicationDirPath plus "/sandbox-data", then makes the path absolute. That suits a build tree or a portable unpack. An installed program lives in a shared location, though, and the other programs already decide where their files go through FileLocationsFor in core/Paths.h. I'd rather reuse that decision than invent a second "is this installed?" test here. So I'll call FileLocationsFor with the program folder, the qimport.INI path in that folder, and the system environment. If BesideProgram comes back true, the default stays in the program folder as today. If not, it goes into the folder that holds LogFile, the user's run log. The subfolder name stays "sandbox-data" either way.

I'll keep this as a small helper in an anonymous namespace. An explicit data option still wins unchanged, and the result is still passed through absolutePath. Linking against core probably needs a look in the build setup. I should also check that LogFile is always an absolute path when BesideProgram is false. A test should pin down both branches, given a controlled environment: portable gives programFolder/sandbox-data, and installed gives the log folder's sandbox-data.